Each time the program starts, the window comes up on the fourth skin in its default spot, no matter which skin the user picked or where they dragged it last time. The skin and the window's position should be remembered with the game's other options and restored on the next run. A saved position from a larger screen must not leave the window partly or fully off screen. An options file written before this was remembered should still start on the fourth skin, centred.

Right now the form constructor calls SetSkinIndex(4) before it even creates the game window, then calls ShowSkin, so the starting skin is fixed and the place is never restored. The options live in the game data, which belongs to the game window: I reach them through glWindow_, its Host() and that host's State(). So choosing the skin has to wait until glWindow_ exists. A small GameOptions helper returns null when any link in that chain is missing, and in that case I fall back to the options' start skin and skip the rest.

For saving, I'd rather not write to the options on every F3 press or drag. A BeforeSave callback on the options lets the form supply its current SkinIndex() and Left()/Top() at the moment the file is written, so whatever the user last did is captured. The options data and its ini reading and writing have to gain the skin, an optional place and this hook under a [Window] section. A missing place leaves the form wherever it is placed without one, which the test expects to be centred.

A saved place can come from a bigger screen. PlaceOnScreen clamps each coordinate between 0 and the screen size minus the form size, with that upper bound floored at 0. This moves the form as little as needed to show it whole, and when the form is larger than the screen it pins the top-left corner instead. The test should load Skin=2 with Left=5000 and Top=-40 and expect skin 2 at the right edge with top 0. Pressing F3, which moves the form to the screen corner, should then save Skin=3 at 0,0. An options file without a [Window] section should start on skin 4, centred.